The bonus bar's tests leave several of its behaviours unchecked. Nothing confirms that every item kind a grid level hands out gets its own picture in the bar, or that unknown kinds stay invisible. Nothing checks the joker and bomb-joker hover tips: that each shows its own text, and that it stops showing once the player has picked up one of that kind. Nothing checks that a fading item's transparency climbs step by step and stops at fully opaque. The clicked-item cases also skip the black, green and blue tanks. These behaviours should be pinned down so that regressions are caught.

Today the bonus bar fixture, BonusBarTest, checks that no joker appears before the level gives one. BonusRisingTest checks what a clicked item does, with a case table that covers the red and yellow tanks (kinds 4 and 8), the update, the black building and the scenery items. That leaves three behaviours with no test at all, and a gap in the tank colours. I want to close these with table-driven tests in the same style as the existing ones, with a SCOPED_TRACE per case so a failure names the kind or step involved.

The first test is about pictures. I add a single item with AddSpecAuto at kRow and kColumn for each kind, and set its step to its steps so the flight is over. Then I draw one frame and compare BonusNames. Kinds 1 through 5 should map to bonus_1 through bonus_5, kJoker to bonus_joker, and 91 to bonus_joker_bomb. I also include kinds 6, 0 and 92. The bar presumably has no picture for those, so the expected list is empty: the item is there, it just isn't drawn. I assert that exactly one joker entry exists after each add, so an empty name list cannot come from the add silently doing nothing. I clear world.jokers between cases so that items from one case do not pile into the next.

The second test covers the tips. I register an auto type 91 with colour and class 91, so that a bomb joker can be picked. I start with jokerTipSeen and bombTipSeen at zero. For the plain joker and then the bomb, I put a joker in the bar with AddJoker and set its item to the kind. I hover at 45,155 and expect the kind's picture plus bonus_over_joker. The tip should be "text 116" for the joker and "text 133" for the bomb, and only the matching one should be drawn. The tips helper filters text draws down to just those two strings, which is what shows the two tips are kept apart. Then I click and check that autoOnMouse takes the kind. I repeat the round, and this time the tip must be gone. Resetting autoOnMouse to -1 and moving the mouse away keeps each round clean.

The third test covers fading. With alphaStart 40 and alphaStep 2.55, alpha should be 40 at step 0, 65 at step 10 and 167 at step 50. Those two values imply the fraction is dropped rather than rounded, and the test should pin that. Steps 85 and 99 go past 255 and must clamp to 255, which is the upper edge I care about. I pause the world so the step I set is the step that gets drawn, and I unpause afterwards. I check that exactly one image is drawn and compare its colour against Tinted of the expected alpha.

The last piece is widening the clicked-item table in BonusRisingTest. I add kinds 5, 6 and 7 as bonus_tank_black, bonus_tank_green and bonus_tank_blue. Each one should send a car of the same type onto road 1, with one manager and one parking, just like the existing tank rows.

If the bar's code already behaves this way, no production change should be needed. If any of these cases fail, that points to a real defect that still needs a look in the bar's drawing or tip code.